Several test files each define their own copy of the short identifier helpers (AI, DIFF, AO, DP, RANGE, CNT, TRG, TCFG and others) with hard-coded base values. The copies can drift apart, and every new test has to paste them again. The tests should take these names from one shared definition.

Right now this test file declares its own constexpr helpers inside its anonymous namespace. AI, DIFF, AO, DP, RANGE and TCFG add n to fixed bases such as 0x7A501100, and CNT and TRG are plain constants. Another test file repeats the same set and adds kRangeNone, CUR, LED and CCFG. Nothing ties the copies together, so if one base value gets edited, the files quietly disagree about the identifier space. I plan to move the full set into a namespace ids in the shared rig header that already pulls in qsim/inprocess.h and qsim/model.h. Each test then brings the names in with a using-directive, so call sites like AI(3) or CNT stay as they are.

I am picking a using-directive rather than qualifying every use as ids::AI because it keeps the test bodies unchanged. The risk is a name collision with something local. The sentinels kSentinel and kIntSentinel have different names, so they should be fine, but any file-local helper that reuses one of these names still needs a look. This file probably already includes the shared header; if it does not, it needs to. The values have to match the removed definitions exactly, and the existing tests that use them act as the check.